The maximised main-window screenshot is taken at the very end of the run, after the skin has been switched to "Orange" and a row reselected, so it does not match the other main-window shots. It should be taken together with those shots, in the same look and state. The shots that follow must still show the window at its normal size.

Right now the program shows the window maximised only at the end, just before it closes. By then `mnuSkinItems[2]` has switched to the "Orange" skin and many other steps have run. It also calls `lvFiles->SelectRow(1)` just for this shot. So the maximised picture shows a different skin and state from the earlier main-window pictures. I will move the block to just after the profile list is closed again, before the skin change. That way it shows the same window as `main-window-profile-list.png`, only larger and with the profile list closed again. I drop the extra `SelectRow(1)`, so the shot keeps whatever row is selected at that point, probably the one from the earlier steps.

Moving the block means the window must come back afterwards, because every later step expects the normal size. Under Xvfb there is no window manager, and we force the geometry to `availableGeometry()`. So `showNormal()` alone probably does not bring back the old size. I save `geometry()` before maximising, call `showNormal()`, apply the saved rect, then wait with `qWaitForWindowExposed` and return 1 if that fails, as the other steps do. A separate fit test now checks the screen-sized window and its grown preview, so this program only has to produce a clean picture.